When a user clicks in one plug-in editor and the host opens another instance's editor before the next idle call, the click is read off the shared X connection but left in Xlib's queue. It then sits unhandled until some later input wakes the loop. Opening a second editor should dispatch that pending click to the first editor straight away.

Opening an editor ends with a round trip to the X server. That round trip pulls any pending events off the plug-in's connection into Xlib's queue. The framework's loop probably waits on the connection's file descriptor, so events already sitting in the queue do not wake it. A click that arrived just before effEditOpen stays there until something else happens. The fix belongs in the open path, which has to dispatch what it read. How that is done, and whether idle or other calls that end in a round trip need the same treatment, still needs a look.

To pin this down, the test harness needs a click that skips the final turn of the loop. The existing click always pumps for 100 ms after the release, and that pump would handle the click itself. I'm splitting it into clickWithoutLoop, and click becomes that plus the pump. The test opens one editor and clicks the stereo button without the loop, after asserting the parameter starts at 0. It then opens a second plug-in's editor, also without a loop, and expects the first plug-in's stereo parameter to read 1 by the time effEditOpen returns.